The end-to-end tests can start the instrument simulator, but they cannot make it unplug, come back or restart mid-test. They also cannot learn which device it reappears on. So the app's "instrument unplugged and came back" behaviour goes untested against the real simulator. The test helper should be able to trigger these events and report the new device. It should also allow a chosen link name and folder.

The simulator helper always passes `--link` pointing at a fixed "com1" inside its own temporary directory. It only forwards stderr. It offers no way to send the running simulator a signal, and no way to read what the simulator prints on stdout. The simulator now unplugs on SIGUSR1, restarts its application on SIGUSR2, and prints the device path again when it comes back. The test needs to drive those signals and read those printed paths, so it can check that the status line names the new device. I will let the constructor take a link name and an optional folder, falling back to the temporary directory. I am adding a `signal(int)` that calls `::kill` on the process id, guarded by the Running state, so a dead simulator is left alone. I am also adding `returns()`, which polls with `waitForReadyRead(0)` and collects every complete trimmed line.

One edge case: `m_folder` is initialised from `m_dir.path()`, so `m_dir` must be declared before `m_folder` in the header. That still needs a look. The helpers the test calls (`unplug`, `plugBackIn`, `device`, `configFolder`) probably build on these, and the device line printed at start-up probably has to be consumed before the test reads the returns. Only then does exactly one line show up after the instrument is plugged back in. The test should pin down the following:
- the "disconnected" status text;
- the single refusal message;
- typed text surviving while the instrument is away;
- the reconnect naming the returned device and reloading the value.